The effect sprites the game generates for itself look poor in play. The game scales explosion puffs up to nearly five times, so their per-pixel noise and the holes punched into later stages turn into visible blocks. The bomb sets off hundreds of near-white blasts that add up over the whole field, so it washes out and hides the ship and enemies. Spark and light streaks end in hard wedge edges, and the shock rings have stepped thickness. I want smooth, soft-edged glows with transparent rims, a bomb haze that only tints the field blue, and softer streaks.

Today `Fireball` draws each puff by comparing the pixel distance against a radius wobbled by `Noise(x / 2, y / 2, seed)`. For the later stages it also drops pixels inside `hollow` wherever `Noise(x, y, seed + 7)` is under 0.7. Colour is a plain `Mix` from hot to cool with no brightness falloff, so the rim is a hard cut. At the sprite's own size this reads as grainy fire. Scaled up by about five, every noisy pixel becomes a square block and the holes become a checkerboard. The cause is noise at pixel resolution, so no tuning of `Fireball` fixes it.

I could smooth the noise or sample it more coarsely, but that still leaves block edges after scaling. Instead I'll write a glow that is smooth in every direction. The rim radius varies with angle through two slow sines, `sin(5a + seed)` and `sin(3a + 2·seed)`, so puffs are not perfect discs but never step. The brightness is a cosine ramp from a centre level up to a peak at some fraction of the radius, then a cosine fall to zero at the rim. Any colour whose largest channel is under 10 is left unset, so dim fringes fall to the colour key instead of leaving a dark halo. The explosion's five stages then come from per-stage tables of radius, peak position, centre level and gain. The hot and cool colours shift with the stage. The centre always stays filled, which replaces the old hollowing. One edge case is stage 0 with `peakAt` of 0: the rising branch is never taken because t < 0 never holds, and the falling branch divides by 1 − 0, so nothing divides by zero. The largest peak I use is 0.55, so the fall branch is safe too.

The bomb is a separate problem. Hundreds of these are added on top of each other over the whole field for five seconds. The current white-to-blue fireball saturates, so the screen goes white. I'll build it from the same glow, but with dark blue colours that are kept low in red and green, a moderate centre level, and a gain that drops across its three frames. Many overlaps should then push the field toward blue without burying the ship and enemies.

For `MakeStreak`, the current wedge test `across > along + 0.15` gives a hard edge with a flat fill across. I'll give it a width that grows with the square root of `along`, a cosine falloff across that width, and a taper over the last few pixels of the head so it rounds instead of ending square. The same sub-10 cutoff applies. These changes dim the streaks overall, so I'll revisit the call sites. The spark streak keeps a bright core because it is added at low alpha and would otherwise look brown. I'll lower its tail level and warm its edge slightly. The light streak's tail also drops a little.

In `MakeRing`, the thickness term `Noise((int)(a * 20), 0, seed)` jumps at each angular bucket, which shows as steps on a 96-pixel ring. A second sine at a higher angular frequency gives the same irregularity smoothly.

The rest still needs a look. I have to check whether `Noise` is still used elsewhere or becomes dead. I also have to confirm that `kPi` and the initializer-list `std::max` (from `<algorithm>`) are available here. The output is deterministic, so a test could pin down several things: each explosion cell's corners stay unset, its centre pixel is set, and neighbouring pixels never jump sharply. Bomb-haze pixels should keep red and green well under blue. Streak pixels should stay unset outside the widening envelope.